The screen index tables keep a per-slot "order within its port" value that is filled in while screens are indexed but does not seem to be used. It adds upkeep and invites confusion. Only live state should remain, and screen indexing should behave exactly as it does now.

In indexScreens, each geometry line is handled by taking port = g.port - 1, marking slotUsed, recording slotLine, and setting slotOrder to the current screensPerPort[port]. The line is then stored in portLines[port] at that same position before the count is incremented. So slotOrder only repeats the position that portLines already records. I could start using it somewhere, but nothing appears to need it. A search of the project should confirm that nothing reads slotOrder before I delete both the field in Tables and the assignment. If something does read it, that code can take the position from portLines instead.

This is not meant to change any output. The counts, portLines and slotOutput are all filled in as before. A regression test should feed input with several screens on more than one port and check that the screen records and their order stay the same. The memory source can now limit how much one read returns. That lets the same test split the input at different points, so the index is also checked when reads return the text in pieces.